The command-line tools have no way to report which version they are. When someone files a problem or checks a BAM @PG line, they cannot tell which package build or library produced it. Every tool should answer `--version` with its own name and package version, plus the versions of the library, its client API and its wire protocol. Tools also need a check that a number option falls within a given range, with a clear message naming the option when it does not.

This shared header currently holds only the whole-value option parsers. whole_number checks a decimal against a maximum. real_number rejects trailing text and non-finite values. The tools include it, or will include it, to avoid std::stoul and std::stod quietly accepting "12abc" or "1.5x". Nothing in it knows a version, so each tool would have to assemble its own version string. Those strings would drift apart.

I'll put one version_text(program) function here so every tool prints the same two lines. The first gives the program with the package version, which is the same version a BAM @PG line carries. The second gives the library's application version from apps::application_version_string, and the client API display string and the wire protocol display string from apps::Readferry. The package version comes from a READFERRY_PACKAGE_VERSION macro that tools/CMakeLists.txt probably needs to define from the CMake project version. I'd rather the header fail to compile without it than print an empty or made-up version. So it gets an #error, and the CMake side still has to be checked.

I'm also adding real_number_between on top of real_number. A fractional option with bounds then reports "option: text is outside min to max" instead of each tool writing its own check. The bounds are inclusive. Each tool, ferry-server and ferry-demo among them, needs its own --version branch that prints version_text and exits 0. A test should pin the exact version text and check that an out-of-range real is rejected while a value equal to a bound is accepted.